Operators have no way to tell how healthy the serial line to a unit is. They want a line check: repeated reads of the unit's first setting that show how many are answered and how fast, available from the settings dialog and the command line. The check's outcomes must be reported with sensible text like the other commands.

This file turns an engine Outcome into words. commandName maps each Outcome::Command to a short label, and outcomeText builds the message for each command: a done line for reads and writes, and fixed sentences for the test call and the restart. The engine is gaining a new LineCheck command, a read of item 0 sent on the port as it stands. Both switches cover the enum case by case, so each needs a branch for the new command. Without it, commandName falls through to an empty string, the outcome message is probably blank, and the compiler may warn about an unhandled enum value.

I label it "Line check read", since each outcome is one read of a series. On success I say "answered" rather than "done". What matters is that the unit replied, and these reads write nothing into the stores. I reuse the item subject as the read cases do. Failure wording probably goes through the shared failure path, which still needs a check. A test should pin down both strings for a LineCheck outcome.